Clearing Recent Files while the background thumbnail threads are still making the entries' thumbnails does not reliably remove them. A job that was already running when the list was cleared can finish afterwards and write its thumbnail to disk, leaving a file for an entry that no longer exists. Once Clear Recent Files runs, no thumbnail of a cleared entry should be on disk after pending work ends. A file added again later should still get its thumbnail as before.

Today a pool job in ThumbnailQueue::startJob writes each image it makes with writeRecentThumbnail whenever `m_stop` is not set, and RecentItem::writeThumbnail writes the document's preview unconditionally. Clearing removes the thumbnail files through RecentItem::removeThumbnail, but nothing stops a write that lands after the removal, so the thumbnail comes back. Requests still in `m_pending` or `m_kept` would also go out after the clear. `m_stop` is the wrong tool here: it stops every job, not just the ones for forgotten paths. Having the clear wait for the pool and then delete would stall the UI.

Instead I give each file path an epoch counter, guarded by a mutex. Each request records the path's epoch when it is made. A new forget call drops that path's queued requests, bumps its epoch and deletes the thumbnail while holding the lock. Every write but writeThumbnail's without a queue goes through writeIfCurrent, which checks the epoch under the same lock. A write either happens before the removal and is deleted by it, or happens after the bump and is skipped. The same check covers the document-preview path, so writeThumbnail takes the queue and an epoch. The clear action has to call forget, and that caller probably needs updating. A file added again reads the new epoch, so its thumbnail is written as before. The existing clear test should also wait for the queue to go idle and check that the file is still absent. A new test puts six large images in the list, lets the requests go out, clears, waits for idle and checks that no thumbnail exists. It then re-adds one file and checks that its thumbnail appears.